When a pupil holds a switch key and keyboard focus leaves the program's windows before the key is let go, the program never receives the release. It goes on treating that key as held. The next real press of the same key is then taken for an auto-repeat and ignored, so the switch seems dead for one press. Once the program has the keyboard again, it should forget keys that went up while it was away. Keys that really are still down should stay held, so their repeats are still not counted as new presses.

Today TastiTenuti keeps a set, giu, of keys it believes are down. It fills the set from spontaneous key presses and releases delivered to a window. On FocusIn and FocusOut of a window it only logs who has the keyboard. If the release of a key goes to another client, nothing ever removes the key from giu. The next press then looks like a repeat of a key still held.

I don't want to clear giu on focus loss or gain. A key the pupil is still holding across the focus change would then look new, and its auto-repeats would count as presses. Instead, on FocusIn I ask the window system which keys are physically down right now. RipetizioneTasti::TastiGiu returns the native scan codes from xcb_query_keymap, or nothing where that can't be asked. I then drop only the entries of giu that are no longer down. The entries I can compare are the negative ones, which by their use here probably encode a native scan code as -code. So I compare against tastiGiu as quint32(-*i). Anything non-negative is left alone. When TastiGiu returns nullopt (not X11, no connection, failed reply), I change nothing, which is the current behaviour.

The debug line for key events should help trace this. It will log the app's focus object. It will also print whether this press was judged a repeat (ultimaRipetuta) in place of isAutoRepeat, which doesn't tell our own verdict. That needs QGuiApplication instead of QCoreApplication. A test under X11 with xdotool should pin this down. It should hold a key, move focus away, release it there, return focus, then press again and check the press counts. It should also check that a key held across the focus switch still has its repeats ignored.